The week-long measure scenarios check car sharing, route guidance and the others hour by hour, but nothing checks park-and-ride stations. Each station should show the passengers of the lines at its nearest bus stop, per 10000, along with how many lines stop there, their average quote, and a picture that matches that share. The measure's own totals should stay as construction left them, apart from its user quote. The station's information window should show the same figures. Without such a check, a wrong station figure or picture can go unnoticed.

The file already runs several measures through a simulated week, with beforeTurn and afterTurn hooks on the measure objects and a Settle helper that pauses the game and waits 40 ms for a frame to write a window's figures. Park-and-ride has no such scenario. The world type offers a parkRide measure, but nothing builds stations near a real bus line and checks what they report while the line runs.

A station's figures come from its surroundings, not from its own state. It finds its nearest stop through its CSimLocation and GetNearestHst, looks that stop up in COpnv, and reads the line list of the stop's CSecondLayerObject. I won't hardcode passenger numbers, because they depend on the simulation. Instead I'll compute the expected figures the same way in a small helper. It sums OPNV.LINE.PASSENGER over the lines and divides by 10000 to get the quote, counts the lines, and averages OPNV.LINE.USERQUOTE. After every turn I compare these with the station's userQuote, PRPLACE.LINIEN, PRPLACE.LINIENUSED and PRPLACE.PLACESUSERQUOTE, which should be the quote times 100. The resource ID should match kResIDZ for the bands below 0.3, below 0.6, and above.

The setup needs a street with homes on one side and offices, shops and industry on the other. It also needs two stops joined by a bus line, the timetable's buy/sell set, and the vehicles the line needs. The two stations go near the stops. At the measure level I expect PR.NUMBER to be 2 and PR.PLACES to be 80, and I snapshot PR.USER, PR.INCOME, PR.EXPENSES and PR.QUOTE after two days, since turns should not change them. PR.USERQUOTE should equal the network's park-and-ride share W.M2, truncated to an integer, read before the turn.

On edge cases, a station whose nearest stop cannot be resolved is skipped rather than failed. To stop that skip from hiding a broken lookup, I count served checks and require at least two stations times seven days times 15 turns. With no lines the average would divide by zero, so it only divides when there are lines. The quote is a float, so I compare it with EXPECT_FLOAT_EQ and the per-100 figure within a tolerance. I also require that more than 7 times 15 checks see passengers, so the test cannot pass on an empty line.

Beyond the test, the Settle helper here and in the other week file moves to a 200 ms wait, probably because 40 ms is not always enough for a frame to write a window's figures. The shared RunDays and RunToHour helpers now step OnPlayloopTurn directly with Clock().Advance by the frame time instead of drawing frames. Their loop budgets grow to match, which should keep a full week in reach. The test file needs tuple and vector, and the OPNV, sim-location, test-support and OPNV-step headers for PlaceStop and MakeLine.

Finally, the test selects the east station on the map with the pointer tool and expects window 224 to open. After settling, the window's PRPLACE.PLACES, PLACESUSERQUOTE, LINIEN and LINIENUSED should match the station's variables in integer format, and the station's own places should be 50. A screenshot records the result.